A test that checks a settings file after a deferred write is flaky on busy machines. It waits until the write counter reaches one, then reads the file right away. It should reliably see the new contents, not fail while the old file is still in place.

Right now the test clears the snapshot and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for g_writes to reach 1. It then reads fileBytes() through IniCodec::read and expects shared.a to be "2". The counter probably goes up while the temporary file is being written. The real file is only replaced after that temp file is synced, and on a loaded machine the sync can take a while. So the read can still see the old contents.

I don't want to change when the counter is bumped in the writer, because that would change production behaviour just to fit a test. Instead, after the counter wait, I'll add a second QTRY_COMPARE_WITH_TIMEOUT that polls onDisk("shared.a") until it equals "2", with the same 5000 ms limit. The existing strict reads of shared.a and shared.g/y stay after it. They still check that both keys were written together in one file.